In the HTTP client, a request can end in two ways: it finishes normally or it fails. Both paths repeat the same shutdown steps: mark the request as ending, stop the timer, disconnect from the socket and abort it. Because the code is duplicated, the two paths can drift apart. The shutdown should live in one place so both paths behave the same and only ever run once.

Today `THttpCli::finish()` and `THttpCli::fail()` each take the current `Request`. Each returns early if `ending` is already set, then sets it, stops `timer`, disconnects the socket's signals from `this` and aborts the socket. After that they differ. `finish()` calls `OnDocEnd` if the document had begun, guarding against the client being destroyed through the `m_alive` shared flag. `fail()` sets status 404 and the reason, then calls `done(error)`. The shared prefix is identical, so I'll move it into a private `endRequest()`. It returns false when the request is already ending, and callers return early on false.

This keeps the "only once" guarantee in one place. That matters because a timeout, a socket error and a normal end can race, and the second caller must stay a no-op. In `finish()` I now read `docBegun` through `m_request` after the helper runs, which should be the same request. A declaration goes into the header. Tests should pin down that a second finish or fail after the first does nothing: no extra `OnDocEnd` and no second `done`.